The fuzz target for item lines and list blocks defines its own settings holder with one item of every type. The list tests define an almost identical one, and the two have already drifted apart: they use different categories on some items, a different colour default, and different starting contents in the string array. When an item type is added or a default changes, one copy is easily left behind, and the fuzzer then covers less than the tests do. I want the fuzzer and the tests to build their every-type holder from a single shared definition, with the tag still chosen by each caller.

The fuzz target declares a local `Holder` derived from `ConfListContainer_cls`. It is tagged "Fuzz" and registers a string, an int, an int array, a uint, a float, a float array, a bool, a bool array, and a string array linked to a `wxArrayString`. The list tests hold a near copy with a configurable tag that defaults to "MainConfList". That copy puts "TIMELINE" on Count and Index, writes the colour default as "1.000000 0.000000 0.000000", and preloads the array with "x" and "y z". Nothing keeps the two copies in step, so they have already diverged.

I'll move one definition into a shared support header under the tests tree and include it from both places. Its constructor takes the tag, and the fuzzer passes "Fuzz" to both of its instances. I prefer this to a fuzz-local helper or to keeping the copies and merely aligning them, because the test suite is the one that defines "every type" and the fuzzer should follow it automatically. The fuzzer's `wxArrayString` include can go, since the holder and its array member now live in the header. `ReadText` takes the shared type by reference.

The catch is that the fuzzer inherits the shared defaults. Those probably include the preloaded array entries and the test-side categories. The fuzz property compares the first serialization with the second, after reading back into a fresh holder built the same way. So it should still hold whatever the defaults are, as long as both holders are built identically. What I still need to look at is whether reading a `Names=` line replaces the linked array or appends to it, because that decides how a preloaded array behaves when the fuzz input has no such line. On the test side, `EveryTypeSurvivesWriteAndRead` and `CloneCopiesValuesIntoOwnedItems` use the default tag. They must keep passing unchanged, which checks that the shared holder matches what those tests expect, including the preloaded array that the test clears.

No new test logic is needed. The existing list tests already check write and read for every type through the shared holder, and the fuzzer keeps its round-trip check. The build has to be able to find the support header from the fuzz directory by its relative path.